When Enter advances to the next cell with AdvanceAutoEdit on, the grid always opens the editor on the cell it lands on. That is right after the user typed into a text or number editor. It is wrong after they closed a drop-down list, a check box, a button or a date picker with Enter: the grid then drops them into an editor they did not ask for. The advance should open the editor only when the user was typing in the cell they left, and otherwise just stop on the new cell.

Today, after MoveCurrentCell, AdvanceToNextCell calls ShowEditor whenever AutoEdit and Navigation.AdvanceAutoEdit are set, the cursor really reached (c, r), the target has no check box and IsEditable holds. Nothing asks what kind of editor the user just left. I can't decide this from the target cell's editor, because the complaint is about the cell being left. So I will take the editor type for RealColIndex(ACol) at ARow from GetCellEditor, starting from DefaultEditor the way other callers probably do, and open the editor only if that type is a typing one. The typing ones are edNormal, edNumeric, edPositiveNumeric, edFloat, edPositiveFloat, edCapital, edMixedCase, edPassword, edLowerCase and edUpperCase. Everything else stops without an editor. Putting the default case on "no" means any editor type added later will not auto-open unless someone adds it on purpose.

I'll turn the existing condition into an early return, so the extra check reads cleanly. The guards on the target cell stay as they are. A test should drive AdvanceToNextCell(3, 4, true, true, true) with OnGetEditorType forcing column 3 to each type. It should check that the cursor lands at (4, 4), and that EditorMode is true for edNormal, edFloat and edPassword and false for edComboList, edDataCheckBox and edButton. It should close the editor between cases.